Navigation from C++ models and from the QML module singleton goes through one global app navigator. It does not follow the state container that the caller lives in. Back, pop and dialog calls should act on the navigator that belongs to that container, so that navigation stays tied to its scope rather than to a process-wide instance. The global lookup should no longer be needed.

Today Module::back, Module::pop and Module::showDialog each fetch the navigator through appNavigator(), which is a global with no tie to any container. The feature models are moving to navigatorOf(container()), which is keyed to their own container. That includes the dialog opener, the assessments list, the workout session pages, relief, the health dashboard and the session builder. The module singleton is the odd one out. It is a QML singleton with no container of its own, so it cannot call container() the way the models do. The closest match to its scope is state::Container::root(), which exitSDK already uses. I'll add a small file-local helper that takes the root container and returns navigatorOf on it, or null when there is no root. Then I route all three methods through that helper.

The null cases keep their present behaviour. back still checks both navigator and canPop before popping and otherwise falls to its else branch. pop does nothing without a navigator. showDialog also needs non-null content. This file now includes navigator_provider.h. A test should check that with no root container, back, pop and showDialog do not crash and do not navigate. With a root container, they should act on the navigator that navigatorOf gives for that root.